The engine's update thread wakes every 80 ms even when no ring needs data, which wastes CPU when idle. A control call that arrives while the thread is working can also go unnoticed until that nap ends. The thread should sleep as long as the rings allow and react promptly to every control call.

Today `run()` waits on `wakeup_` for a fixed 80 ms, or 5 ms when an end is near, and `wake()` only calls `notify_one()`. A notify sent while the thread is producing or firing syncs has no waiter, so it is lost and the control call waits out the full nap. A spurious wakeup, on the other hand, triggers a pointless pass. I will let `wake()` bump an atomic counter. The loop records the counter at the top of each pass and waits with a predicate that checks `running_` and whether the counter has changed.

I chose a counter over a bool flag because a counter never needs resetting and handles several wakers at once. Once a missed wake can no longer cost a long sleep, the idle nap can grow. The smallest of the voices' `secondsUntilWanted` values sets the nap, capped at 0.25 s and clamped to 2–250 ms. I still need to check whether callers of `wake()` hold `mutex_`. A test should show that a control call made during a produce pass starts the next pass without waiting for the nap.